When a new document is opened, the number offered for it is sometimes wrongly left blank. If another station saves several documents in the same journal between the two index reads, the number ends up blank even though a free number follows. The same happens after a journal's counter wraps round onto its own earlier numbers. The offer should move past numbers the same journal already holds. It should blank only when a number belongs to another journal or when every number of that width is held.

Today offered_number asks `used` whether the number from `following` is taken. If it is, it calls `following` again, up to kLooks = 4 looks, and treats a number that does not change between looks as truly taken, offering blanks. The trouble is that `used` only returns a yes or no. A number held by a document of the same journal, which appears because another station's save reached one index before the other or because the counter wrapped, looks exactly like a number typed out of order into another journal. So a burst of saves, or a wrap, ends in a blank offer. In the facture script, each extra look also means re-running the numbering sections after resetting FAC_NRFAC and FAC_INTRS.

I will replace the boolean with a three-way answer: None, Journal, or Other. Then offered_number calls `following` only once and steps with H_INCNRDOC while the journal itself holds the number. It blanks on Other, or when stepping comes back round to the first number, since that means every number of the width is held. Stepping forward is better than re-reading, because re-reading only waits for the index to catch up and never gets past a wrap. For the lookup I am adding key_holder, which seeks a key prefix in an order, skips deleted records, compares NRJUR with the trimmed journal, and restores the table's order and record through nl::keeping. The callers need updating: the facture number_holder, which also checks the series index (order 5), proposed_number, which drops number_used, and tran_new_number. Empty numbers should count as None.

The tests should check that `following` is called exactly once. They should cover bursts, a run into another journal's number, a wrap, a full width, a number with no digits, and a padded field.